When a download's destination lies in the temporary folder itself, the temporary file path comes out identical to the destination, so the partial download is written under the final name. A destination beside the temporary files should get a distinct temporary name, however its folder is spelled.

Today MakeTempFilePath takes whatever GetTempPathA returns and appends the part of destPath after the last '/'. If the destination's folder is the temporary folder, the result is the destination path itself. Incomplete data then sits under the name that is meant to hold only a verified file. A plain string comparison of temporary folder plus name against destPath catches only the exact spelling. "/var/./tmp/a.zip", a bare name, or a path through a link all slip past it.

So I also compare the folders as files: a new IsSameFileA in the platform layer stats both paths and checks that they are the same file. FolderOf gives ".", "/", or the prefix before the slash. When either check matches, the name becomes "." + name + ".part". I avoid a random unique name because two runs for one destination must still land on the same temporary file. An empty name, as in "/home/u/dicts/", is left alone. The MAX_PATH check must come after the renaming, since the new name is longer. The header comment needs updating to match. The test should pin down that a differently spelled "/var/./tmp/a.zip" yields "/var/tmp/.a.zip.part".